Many tests check an exception's type and message with a hand-written try/catch plus FAIL() or ADD_FAILURE(). The same block is repeated everywhere, and the tests disagree on whether a missing throw aborts or continues. I want one shared way to assert the exception type and exact message, so these checks read and behave the same.

In this test, FillInputBuffer(true, 30, true) on a bare TIdTCPConnection is wrapped in its own try block. If nothing is thrown, FAIL() ends the test. If EIdNotConnected is caught, EXPECT_STREQ compares what() with "Not Connected". Other test files repeat this same block, some with FAIL() and some with ADD_FAILURE(). The shared support header gives ExpectRaises<E>(callable, message), which the other files already use with a lambda and the expected text. So here I replace the block with a single call that captures bare by reference.

EXPECT_THROW would check only the exception type, not the message. That is why I use the helper instead. The rest of the test stays as it is: the FillInputBuffer(false, ...) call returning 0, the IsConnected check, and EXPECT_THROW on ReadLine. This file probably also needs the include and the using declaration, as the other files have. One thing still needs a look: whether the helper aborts the test or only records a failure when nothing is thrown. FAIL() aborted here, so the lines after it may now run.